When a titled group box sits inside another group box, screen readers announce the inner box by the outer box's title instead of its own. An example is "Benachrichtigungen bei Kreisaktivierung" inside a circuit group. Every group box should be announced by its own title, so users can tell the sections apart.

Today the pages create group boxes directly with new QGroupBox(title, parent). Examples are AddChoiceGroup, Tonrufauswertung::BuildNotifications and HoererLSKonfig::BuildTetraCircuit. None of them sets an accessible name. Qt then picks the name itself, and for a box nested in another box it ends up with the outer title. The inner title is never spoken.

I could set the accessible name at each call site, but that is easy to forget on the next page. The header already collects helpers of this kind: MakeLabel, for example, gives a field its accessible name from the label text. So I add a MakeGroupBox(title, parent) next to it and declare it with a forward-declared QGroupBox. It builds the box and sets its accessible name to the title. The call sites that create group boxes then include the header and use the helper; any other direct constructions still need a look. A test should build one group box inside another and check that the inner one's accessible name is its own title.